The menu test fixture carries its own private helpers. One checks whether the operator can reach an entry through every enclosing menu, one grants every right, and one chooses an entry. Other test suites now need the same behaviour, such as opening windows through their menu entries as an operator would. Each suite should not keep its own copy, because copies drift apart. The menu tests should use one shared implementation. One test still reaches and triggers an entry by hand, and it should go through the normal "choose" path like the rest.

Right now the MenuTest fixture defines a static reachable(QAction*) in the fixture. It walks from the action up through each QMenu holder, and it fails if any action on the way is disabled or hidden. It also has grantEveryRight(), which enables every entry in MainMenu::rightsControlledEntries() and then calls MainMenu::applyAvailability(main). Finally, choose() looks up the entry with at(path), asserts it is non-null and reachable, and triggers it. The login, taxpayer search and status-change suites now want these same steps, so I plan to move them into a shared support header, support/OperatorActions.h, as testsupport::reachable, testsupport::grantEveryRight and testsupport::chooseEntry.

The fixture keeps choose(path) as a thin wrapper. Tests still call it by caption path, and it passes the result of at(path) to testsupport::chooseEntry. I keep at() local because it resolves the fixture's caption paths and reports a failure when no entry matches. The shared helper works on a QAction, so the other suites can find entries by object name instead. The shared helper has no main member to reach, unlike the fixture, so it probably gets the main window some other way, and I need to check that. With the helpers moved, the fixture's existing calls need using-declarations for testsupport::reachable and testsupport::grantEveryRight so they still compile unchanged.

In BeforeLoginOnlyTheEntriesOutsideTheRightsGroupsWork, the "Buku Panduan" step currently does the reachable check and the trigger by hand. I will route it through choose() so it follows the same path as the other tests. The shared chooseEntry needs to fail loudly on a null action before the reachability check runs. When that test triggers, it must still leave FormCetakSTSHarian open, and it should still fail if the entry becomes unreachable.